The file-inspection helpers swallow every exception in empty catch blocks. A reader cannot tell whether that silence is deliberate or an oversight. Each block should say why ignoring the failure is acceptable, so the next maintainer does not "fix" it into a crash or a dialog.

BepaalCSVIndeling, LeesExcelKolommen, LeesDBInfoJet and LeesDBInfoSQLite each end in catch (...) with nothing inside. That is intentional. They only inspect a file and fill reference parameters: isCSV, separator, isExcel, columns, tableNames, opened, appType, dbType, verMajor, verMinor. The caller then reads whatever got set. An unreadable CSV line or a workbook that fails part-way should leave the partial findings in place, not throw. For the two database readers, a missing version record means the version fields stay as they were. I keep the behaviour and add a one-line comment in each block saying why, rather than logging or rethrowing. Rethrowing would change what callers see, and they already judge the outcome from the flags.

The same empty-catch pattern appears in the connection-close, scratch-table and registry helpers. Those get matching comments in the same spirit, so the wording should stay consistent across all of them. Nothing executable changes, so no test is needed beyond confirming the build still compiles.